The Keld terminal's start screen shows only the banner and the database line, then "Keld Started", even when the database cannot be reached. It should show what the server actually found. With a working database, rows three to nine should list the patient, visit, IPD and opitemrece counts, the Keld channel and the hospital code, with "Keld Started" after them. With an unreachable database, the screen should show the banner, the database line and a "start failed" error, and one Enter should end the program with exit status 1. Operators need to see straight away whether the server really started.

The current terminal test starts Keld against `db.invalid` and still expects row 12 to read " Keld Started". Two Enters then give exit status 0. So starting the service does not touch the record database at all. The screen is banner, database line, then the started line, whatever the configuration says. The data module now builds its connections, `MyConnection1` and `SerialConnection`, from the loaded settings, and the service start runs against the database. A bad host has to surface as a failure. I am rewriting this test file so it pins down both the failure screen and the filled-in screen.

For the failure case I keep the same `db.invalid` configuration and the same checks on rows 1 and 2, including the colour escapes for the banner and the magenta database value. Those rows are painted before the connection is tried. The wait condition becomes "start failed", and row 3 must contain "tolva-keld: start failed: ". I do not pin the rest of the message, because it comes from the driver. I also assert that neither "count =" nor "Keld Started" appears anywhere, so a half-painted screen cannot pass. A single Enter must end the process with "1\n" in the exit file. The check for "[Main] info: EnterProcess" in the log moves here. The success test no longer needs to prove the log, and the failing path is the one where it is most worth knowing that the main routine was entered.

The success case needs a real database, so I use the private database fixture with a "keld_screen_" prefix and open my own `MySqlConnection` on its settings. The channel comes from the `sys_var` row TOLVA-OSTREL-CHANNEL. The service start falls back to "test" when that row is missing. I set it to "ward7" first, so that row 7 proves the value is read and not defaulted. I compute the expected counts from `select count(*)` on patient, ovst, ipt and opitemrece through the same connection, instead of hard-coding numbers. That way the test survives changes to the sample data.

The hospital code "10999" is probably fixed in the sample database, so pinning it is fine. I should still check the fixture to confirm it. The configuration file needs the encrypted password, which I produce with `EncryptText` and `kDefaultPasswordPhrase`, exactly as an operator's file would hold it. That requires including the password header, the MySQL connection header and the private-database testing header.

The row layout to pin is: row 2 is the database line built from user, host and database. Rows 3 to 6 hold the four counts in that order, row 7 holds the channel, row 8 is blank, row 9 holds the hospital code, and row 12 is still "Keld Started". Rows 10 and 11 are left unasserted. I also check that the channel value is painted in the same magenta as the database value. The ending stays as it was: Enter, a one-second pause, Enter again, and exit status "0\n".

Edge cases worth keeping in mind: the success test waits for "Keld Started", so a slow first connect only delays it. The counts are computed after Keld starts, and they match what Keld reads, because nothing else writes to the private database. The old test name no longer fits, so I replace it with two names that each describe one outcome.